When a resolution's shared fuel pool runs dry during marker module calls, the affected keys report it as a Wasm module fault ("out of fuel", or an instantiation error). This blames the module for something the resolution's own budget caused. Those keys should report the resolution budget error instead. Calls that use up their full per-call limit should still be reported as the module's fault.

Right now, every marker call in the pooled-fuel test reports itself as the module's failure. The first three keys show "kivo_apply failed: out of fuel". Every key after that shows "WASM instantiation error: out of fuel", because the empty pool cannot even pay for setting up an instance. The result is the same whether a call spent its own 10 million or only got the few million left in the pool. The apply error is a plain string, so the resolver has no way to tell the two cases apart.

My plan is to have apply return a structured error: a Module or Budget kind plus the message. Running out of fuel while the pool held less than the call's own limit becomes Budget, and the resolver maps it to "LIMIT_ERR: resolution budget exceeded". Snapshotted instances pay the set-up fuel recorded at discovery, and the test comment expects that an empty pool leaves even instance set-up unpaid, which should also come out as Budget. The callers that read error() as a string need to use .message instead. The test should pin down that k0 and k1 stay module faults, and that k2 (which gets the leftover 5 million) through k49 carry the budget error. It should also keep the timing bound.